The soak test spells out every French error text as a literal, and so do other protocol tests. Each also carries its own small helpers, such as a prefix check, a using alias and a manual fault struct. When a message changes, every copy has to be found and fixed. The soak test also checks the sent and received sides twice, in nearly identical branches, and keeps a per-description failure tally that only feeds a printed summary. I want the soak test shorter and fed from the same shared vocabulary as the other tests, without weakening any check it makes.

The soak test, in `SoakOne`, runs seeded transfers over a faulty direct line. After each transfer it checks what arrived. On a send it compares the server's "sent" file against a prefix of `whole_blocks`. On a receive it reads the local file, asserts the size is a multiple of 128, and compares it against the same prefix. On success it then re-reads the same file and compares it against the whole of `whole_blocks`. `KnownOutcome` classifies failures against two `std::set`s of literal French strings plus a hand-written `StartsWith`. Each failure also increments `tally.failures[description]`, and the test prints that map at the end.

The shared rig header now exports the message texts as inline constants: `kTimeOut`, `kTenFailures`, `kTenTimeOuts` (the time-out text followed by the ten-failures text), `kLineCut`, `kUnexpected`, `kBadCount` and `kRefused`. It already includes gtest. I'll rewrite `KnownOutcome` on top of those constants with plain equality tests. The mapping stays exactly as before. rvCTS needs the line-cut text and the line down. rvRefuse needs the refusal prefix and the line up; I'll check that prefix with `rfind(kRefused, 0) == 0` instead of keeping `StartsWith` around. For rvFalse, either ten-failure text needs the line down, and the unexpected-answer or bad-count text needs the line up. I need to be sure `kTenTimeOuts` really equals the old literal. It is built as `kTimeOut + kTenFailures`, which joins the time-out text with "\r\n10 tentatives infructueuses", so it does.

The two verification branches collapse into one. I'll take a single `got` string, the server's file when sending and the local file when receiving, then assert the 128 multiple and the prefix match once. That applies the 128 check to the sent side too, which it didn't get before. A server file should only ever hold whole blocks, so this is a tightening and should pass. The success check then reuses `got` rather than reading again. Nothing can happen between the two reads to change the file, so this is equivalent. The assertion message becomes a generic "a wrong block", which loses the send/receive wording but keeps the seed.

Faults are built with designated initializers in the `ServerRig` call, and the `Wiring` alias goes. One subtlety is order. Before, noise, drop and corrupt were drawn in that sequence by separate statements. Putting the three `uniform` calls inline inside a braced initializer would keep the order, since braced-init-lists evaluate left to right. I'd still rather draw them into named locals in one declaration, so the order is obvious and each seed keeps reproducing the same fault mix. Designated initializers also require the fields in declaration order, so I should check that `sim::ServerFaults` declares seed, noise, drop, corrupt in that order, or the compile will fail.

I'm dropping the failure map and its printed summary, because nothing asserts on it. The closing line still prints the transfer and success counts. The `<set>` and `<gtest/gtest.h>` includes go; the header now provides gtest. I need to confirm the header, or something it includes, also brings in `<map>` is no longer needed, and that `<iostream>` for `std::cout` is still reachable through the header.

The test's contract is unchanged. For every seed, no wrong block is ever on disk or at the server. Every success leaves a byte-identical file, with a description that is empty or the bare time-out text. Every failure is one of the known outcomes with the matching line state. Across the run, more than half of the transfers succeed and at least one fails.